The encounter C servants step of the finale playthrough test can hang or fail even when the game is behaving correctly. It waits for the story stage to equal exactly 1, and later exactly 3, but the stage can advance past those values within a single step, so an exact match is never observed. When the "nine did not die" check fails, its message says nothing about the servants' state. The test should accept a stage that has already moved on, and a failure should report enough per-servant detail to diagnose it.

Right now `Servants()` plays until `Phase4StoryStage() == 1`. If that does not happen, it pushes every live servant in slots 51..60 except the last one past the killing damage and tries again with the same condition. The choice of leader happens once nine are dead, which is stage 1. The first talk can follow in that same step, though, so stage 1 may be skipped as far as the poll is concerned and the wait runs out. The later wait for `== 3` has the same exposure. Changing both conditions to `>= 1` and `>= 3` fixes this without making the test less strict, since a higher stage means the earlier one was reached. I would rather do that than slow the stepping or try to catch the transition some other way.

There is a subtle case here. Reading `EncounterCFigure.gazeSlot` as the leader is only valid if it is set at stage 1 and nothing changes it afterward. That is probably true, but I should check it. The fallback loop keeps its existing logic.

When the assert fails, it should stream a description of slots 51..60: the stepState, damage, code and x,y for each. That way I can tell a servant that is still alive or stuck apart from one whose damage hook never fired. Elsewhere in the project, the data reset now also clears the encounter C movers, and the finale's expected rewards, trace and area flags are being revised. Those changes should make the run deterministic. The test itself should pin down that the stage is reached, that the leader is then fought down, and that the reward and trace checks agree.